Bodies where a loop's series or count is the value of a conditional do not compile. Examples are `foreach v either ... [...] [...]` and `repeat i either ...`. The compiler refuses the open call because the loop word is an argument taken as it stands. Such bodies should compile and give the same values and errors as the walk.

Today `FormCompiler::call` handles an argument that is neither an operand chain nor a plain call by making the call open. It gives that argument instructions of its own through `expr` with `OPEN_CALL_ARG`. It bails out when the call has a quoted argument, and `FormAuditPass` likewise fails "a call of arguments taken as they stand made open". A loop like foreach takes its word literally and its series from a conditional, so it needs exactly this open form and currently can't compile. Dropping the quoted guard lets the argument that is no operand chain go through `expr` even when the call has a quoted argument. It is probably pushed as its K_LIT between I_OPEN and I_INVOKE, so the format comment and the audit have to allow it too.

For tests, I add foreach and repeat cases to CalledOperatorsAndStoresInFilledFrames. One takes its series from `either block? v`, the other its count from `either v > 2`, with a string argument there to give an error. I also add a condition shape whose conditional builds its series by calls that change code, to check the open call survives code changes.